The About box's link to the maker should open in the web browser as a web address, not be passed to the desktop as a document. The Help command should go through the same guide-opening path as the rest of the program.

Today the tests fake `StartDoc` with a hook that returns 33, and that hook is what records the maker address from the About box. A link is a web address, so I want the About box to go through the web-address opener. The test should hook `set_web_address_hook`, return true, and record `address.toString()`. It still needs to show the maker address opened once on each of the two openings, and it must reset that hook afterwards.

`help_asked` now calls `open_user_guide` instead of checking `find_user_guide` itself and staying silent. That call probably reacts to a missing guide in some visible way. So I drop the "no guide: nothing happens" run rather than assert silence, and that case needs a test of its own. The document hook now returns 0 instead of 33. I still need to check how `open_user_guide` reads that return value, so that 0 means the guide opened.